Importing a plain-text program today requires a mutable reference to the whole shared common-data object, even though it only needs the operator's settings. Importing should depend only on read-only settings, so that any caller holding a read-only settings view can import.

Today Import and ImportText in the plain-text program header take a non-const TCommonDatas&. Inside, ImportText uses it in two places. It calls datas.Settings() for TypedArgument, and it passes datas on to MakeCommand, which in turn only reads Settings().Scale and hands the object to RoundSteps. So the import path reaches the whole mutable object, yet it only reads TSettings. That ties the document code to TCommonDatas. TProgramDocument probably wants to hold a const ISettingsView instead.

I change the parameters to const TSettings&, and the forward declaration becomes struct TSettings. MakeCommand, MakeCommandInSteps, DescribeInUnits and AddCommand take const TSettings& in the same way. The implementation includes core/Settings.h instead of UnitCommonDatas.h. RoundSteps must accept settings; that still needs a look. TProgramDocument passes datas_.Settings(). Other callers of these functions still need checking. A test should confirm that importing with given settings scales MV/SD/SS/AL arguments exactly as before.